Room 0x80003's scripts read and set shared story flags by bare names such as StoryFlag18, StoryFlag01, StoryFlag29 and StoryFlag28. Those names say nothing about what each flag records, so a reader has to trace every use to learn the meaning. We want each of these flags to carry a name that says what it means in this room, with no change in behaviour.

Right now the room's hooks call GetVar and SetVar straight on the StoryFlagNN values. SecondCharacterTakesTheHerosPlace sets StoryFlag18 after the double clip plays, and Start checks the same flag to switch off kAfterSceneTexts and remove kTakeable. SwitchOnTheTopicOnce uses StoryFlag01 as a one-shot guard before it enables text 19125. SwitchOnTheLaterLineWhenBothSaid sets StoryFlag29 and enables text 13265 once StoryFlag28, which belongs to room 0x20008's line 13259, is 1. The numbers hide all of this.

I'll give each flag a meaningful name in the room's variables header: kHeroReplacedSceneRan, kText19125Open, kLine19119Said and kRoom20008Line13259Said. Each is an alias of its StoryFlag value, and a short comment gives the story behind it. I'm keeping aliases rather than renaming the shared flags because the flags are global and other rooms share them. Room 0x20008 reads flag 28 under its own meaning, so each room names only what it uses. The header then has to include rooms/StoryFlags.h, and Start has to use the new name as well. I'm doing the same for room 40001's StoryFlag12 guard on text 16096. The values stay the same, so saved games keep working. A test should check that each alias equals its original StoryFlag, and that the one-shot guard, the both-lines condition and the Start branch act as they did before.